The text export accepts any separator the user types. A quote, a longer separator that contains one, or an empty field all go through, and the export writes a file that cannot be read back: the values "" and "A" return from the import as "'A" and null. The import refuses a bare quote, but the two dialogs do not agree on which separators are unusable or on what to say about them. Both should refuse the same separators with the same error, at the point where the separator is typed, before any file is chosen or written.

Today the import test only tries a bare double quote and a bare single quote. For each one it checks that parsing lists no fields and that Ok produces two messages, the last containing "quote". Nothing covers the export, so a quote separator can get as far as the save dialog and onto disk. The round trip shows why this matters: with a row holding '' and 'A', a file written with ' as separator comes back garbled. A separator that merely contains a quote, such as ";'", or an empty one, is just as unreadable. So the rule has to cover "contains a quote or is empty", not just "equals a quote".

I want one rule and one message that both dialogs use, rather than two checks that can drift apart. The test therefore compares the full text against a shared UnusableSeparatorMessage() instead of searching for a word. The export check has to run in BtnOkClick before the save dialog is requested. The scripted UI has no save answer queued, so the only question allowed is the single error. That pins the order down: first refuse, then ask for a file. The other export test also expects the message to be an Error. The clipboard copy uses a tab, so it should not be affected.

In this test I loop over ", ', ";'" and the empty string, each under SCOPED_TRACE. For each separator I run the import and expect no parsed fields, two questions and the shared message. Then I open an exporter on the same query, set the separator and press Ok, expecting exactly one more question with the same text. Finally, people() must still hold only the one inserted row, and the aliases directory must contain no .CSV or .TXT file.